Several screen-drawing files each carry their own private copies of the same layout facts: the 80×25 screen size, the side panel's left edge and width, the white-on-blue panel colour, and the brown and red key-cap colours. Some places go further and hard-code bare numbers such as 60, 79 and 24. Nothing keeps these copies in step, so any later change to the panel or screen size would have to be found and edited in every file. I want one shared definition of these values for all the screen code, with the on-screen output staying exactly the same.

The sidebar file defines its own kPanelLeft (60), kPanelWidth (20), kScreenWidth (80), kScreenHeight (25), kPanel (0x1F), kBrownCap (0x60) and kRedCap (0x40) in an anonymous namespace. The element menu file defines kMenuLeft (60), kMenuWidth (20), kMenuColour (0x1F) and the same two cap colours again. The prompt-clearing routine loops over the literals 3..24 and 60..79. The world-loading screen has a kLastScreenColumn of 79. The values agree today, but only by coincidence. Each is a separate constant that someone would have to remember to change.

I plan to move the shared values into one header under the screen directory and include it from each of these files. That header holds the screen width and height, the panel's left column and width, the panel colour, and the two cap colours. Colours that only one file uses stay local: kLit, kMarker, kStatusText, kDim and kBoardTitle in the sidebar, and kHeadingColour in the menu. Moving everything would clutter the header without removing any real duplication. I could instead have the menu file include the sidebar's definitions, but they sit in an anonymous namespace in a source file, so that isn't possible. A neutral header is cleaner than making one screen depend on another.

For naming, kPanel is too vague once it is visible across several files, so the shared colour becomes kPanelColour. Every use in the sidebar follows: the template builder, the blanking loops in updatePanel, the Draw/Blink highlights, and the "..." after a truncated title. The menu's kMenuLeft and kMenuWidth become kPanelLeft and kPanelWidth, since the menu occupies exactly the panel's columns, and kMenuColour becomes kPanelColour. The static_assert that every menu row is full width now checks against kPanelWidth, which is still 20, so the row templates don't change.

The bounds need care. clearPromptArea uses inclusive limits (y <= 24, x <= 79). Rewritten against the shared constants they become exclusive: y < kScreenHeight and x from kPanelLeft while x < kScreenWidth. These cover the same cells only because the height is 25 and the width is 80. kLastScreenColumn becomes kScreenWidth - 1, which is still 79. I'll also update the comment on clearPromptArea so it describes the side panel rather than fixed column numbers.

I'm deliberately leaving the many per-cell literals in the sidebar and menu as they are. Examples are the cap spans at 61..63 and 70..72, the status centring at column 70, the colour pickers starting at 61, and the clear ranges 61..76 and 61..77. They describe the layout of particular widgets rather than the screen geometry, and rewriting them as offsets from kPanelLeft would make the change much larger with little gain. kMenuTop, kMenuRows, kSampleColumn and kHeadingColumn also stay with the menu.

Nothing about the output should change, so the useful test compares rendered cells. I'd draw the sidebar, run updatePanel with a few editor states, open each element menu, and clear the prompt area against a recording display, then check that every character and attribute matches what it was before. The prompt clear in particular should cover rows 3 through 24 and columns 60 through 79 and nothing else. Compilation will also catch any leftover reference to the removed local names, or a clash if a file ends up with both a local and a shared definition.